On the placings page, each class that has no placings yet gets a full "Class N - name" heading followed by a bare "Not placed yet." paragraph. Scattered through the page, these break up the judged cards and make readers scroll past empty sections. Unplaced classes should be gathered at the end in one compact table, and the class list at the top should still lead to them.

Today placingsPage writes a level-2 heading with the class anchor for every shown class before it runs the placings query. When the query comes back empty it writes "Not placed yet." and carries on. I want empty classes skipped in the loop and collected into one "Not placed yet" table with Class and Name columns, written after the last card. The top list links to each class through classAnchor, so the row in that table has to carry that id. Otherwise those links dead-end. That means Line needs an optional id, and Page::row needs to write it on the tr, HTML-escaped. Once the empty case continues early, the relay check no longer needs its isEmpty guard. The table should appear only when at least one class is waiting.

In the test, the A placings page should now hold five tables, the last being the waiting table with class 3, Hunt Seat Fitting and Showing. The existing check that the class list still names class 3 as not placed yet stays. A test that the row carries the anchor id would also help.